Compute passes that need a barrier between writes and reads on a storage image each build it their own way. The frame calibration pass keeps a private helper that always targets the compute shader stage. The generic compute dispatch fills in a barrier struct and calls the pipeline barrier command inline with a different destination stage. Because the same GENERAL-to-GENERAL image barrier is written more than once, a fix in one copy can miss the others. I want one shared way to record this barrier, with the caller choosing both stages and both access masks, and no change in synchronization behaviour.

Today `FrameCalibration::record` uses a file-local `imageBarrier` from its anonymous namespace. That helper builds a `VkImageMemoryBarrier` with old and new layout both `VK_IMAGE_LAYOUT_GENERAL`, ignored queue families, and a color subresource range of one mip and one layer. It then calls `vkCmdPipelineBarrier` with a caller-given source stage and a fixed destination stage of `VK_PIPELINE_STAGE_COMPUTE_SHADER_BIT`. Before the dispatch it is called on the light image, the dark master and, when it is a separate image, the flat master. After the dispatch it is called once more to make the shader write visible to later shader reads. `ComputeDispatch::record` does the same kind of thing inline. It builds the struct with `imageMemoryBarrier` and calls `vkCmdPipelineBarrier` itself, but its destination stage is `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT`.

Nothing is broken right now. The problem is duplication. The calibration helper fixes the destination stage, so the dispatch code could never have reused it. That is probably how the second, inline copy came about. Any later change to these barriers has to be made by hand in every copy.

My plan is to add a shared `recordImageBarrier` that takes the command buffer, the `Image`, a source stage and access, and a destination stage and access, and records the same GENERAL-to-GENERAL color barrier. I am not reusing the calibration helper because its signature has no destination stage. Widening it inside an anonymous namespace would still leave it private to one file. Reusing `imageMemoryBarrier` alone would still leave each caller writing its own `vkCmdPipelineBarrier` call, which is the boilerplate I want to remove. Passing the destination stage explicitly costs one more argument. To keep the calibration calls short I will add a local `kCompute` constant for `VK_PIPELINE_STAGE_COMPUTE_SHADER_BIT`.

The calibration pass has to record exactly the same barriers it does now. The three pre-dispatch barriers keep `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT` with shader-write-or-transfer-write as the source, and compute as the destination. The light image keeps read-and-write as its destination access, and the masters keep read-only. The `&flat != &dark` check stays, so an aliased master does not get a duplicate barrier. The post-dispatch barrier stays compute/shader-write to compute/shader-read. In `ComputeDispatch`, the loop over `writes_` should pass the same stages and access values it uses now. One thing still needs checking: whether the subresource range `imageMemoryBarrier` produced there matches the single-mip, single-layer range the shared function will use. If the images in `writes_` could ever have more mips or layers, the shared function would need to cover that.

Beyond these two call sites, I should search the project for other hand-written GENERAL-layout barriers that can move to the new function. I also need to decide where it is declared so both files can include it, probably next to `Image` or the existing `imageMemoryBarrier`. If no other callers of `imageMemoryBarrier` remain, it may become unused, and I will check that.

For testing, the important property is that behaviour does not change. Calibration output on a reference frame should match before and after, and a run with validation layers enabled should report no new synchronization hazards. If the project can inspect recorded commands, a focused test should check that `recordImageBarrier` emits one image barrier with GENERAL on both layouts and the stage and access masks it was given. In particular, the destination stage must be taken from the arguments and not fixed to compute.